The unit tests for the CLSIE_NSO class still include an internal component header and test internals directly: one drives nso::RaiseOnProgress on the object's hidden state, another checks the format of NuovoGuid. The internal code is being reorganised, so that header path is going away and this test file will stop building. The class tests should depend only on the public class and the fake connection, so that moving internals does not break them. The checks on internals should live with the internals.

Most tests in this file drive CLSIE_NSO through its public surface and the fake connection from support. Examples are the test that ending an instance releases the connection without closing it, and the test that the INI and TER trace lines share one identifier. Two tests go further. OnProgressReachesEveryListenerUntilRemoved reaches into object.State() and calls nso::RaiseOnProgress, which comes from component/nso_state.h. NuovoGuidIs32UpperCaseHexDigits needs <regex> to match a 32-character uppercase hex pattern. The implementation now pulls its state, trace and FormatoDB helpers from frame/ headers instead of component/ and db/. That makes the include here a dangling dependency.

I could repoint the include at frame/nso_state.h and keep both tests. That would keep the class tests tied to the internal layout, and the next move would break them again. The GUID format and the progress-raising helper are not the class's contract, so I drop both tests from this file. I also drop the <regex> and nso_state includes, which only those two tests use. The cost is real, because the progress test was also the only check here on the public AddOnProgress and RemoveOnProgress pair. I still need to confirm that listener fan-out and removal, and the GUID shape, are covered by tests near the moved internals. If they are not, I add them there rather than here.

Nothing else in this file should change. The remaining tests keep their exact expectations, including the "KWRX:|<id>|INI|KVAD_NSO|CLSIE_NSO" and matching TER lines. The file should compile against only the public class header, gtest and support/fake_connection.h, which shows that the class tests no longer see internal headers.